The service and print-queue commands in the main window's menus need a handler that exists as soon as the application shell builds the main window. It should live exactly as long as that window, so the menus work from the first showing until the application closes.

Today createMainWindow builds only the MainWindow and the MainWindowController. The controller is being slimmed down: starting and stopping the agent and handling the journal are moving into a MonitoringCycle. The service and print-queue menu commands are separate work. They probably belong in their own class, ServiceCommands, which needs the data module for paths and settings and the window for its menus and dialogs. The shell is the natural place to create it, right after the window exists.

I could add another unique_ptr member to the shell, but I'd rather parent the object to m_window and let Qt ownership delete it with the window. That keeps the shell's members unchanged and matches the idea that the commands belong to the window. One thing to check: ServiceCommands keeps a raw pointer to the data module, so the data module must outlive the window. The order of members and teardown in the shell needs a look. A shell test should confirm that the menu actions respond once createMainWindow has run.